Repairing a recording a second time always fails with "… exists already" when the repaired file is already there. The user has to go and delete the old output by hand before trying again. That is the right default, because a file at that path may be the user's own work. But when the user has explicitly said to replace the existing output, the repair should overwrite it with the fresh result. The files that were read still must never be written over.

Right now RepairRecording resolves report.output and then makes two checks. First it refuses if the output is the same file as the damaged recording or the reference. Second, if fs::exists(report.output) is true, it returns "exists already" before doing any work. WriteRepaired builds the file through an output object and finishes with out.Commit(), and there is no way to tell either step that replacing is allowed. So a user who wants a fresh repair over an earlier one has no option short of deleting the old file.

I'll add a replace field to RepairRequest that defaults to false, so every existing caller keeps the refusal. The exists check only applies when replace is false. The SameFile guard stays as it is: it runs before the exists check, so replace can never lead to overwriting an input. WriteRepaired takes the flag and passes it to Commit. I don't simply delete the existing file up front, because a cancelled or failed repair would then destroy the user's file. Having the commit replace the target at the end keeps the old output until the new one is complete. Commit has to accept the flag and do that replacement, and I still need to check that it does this without leaving a temporary file behind.

The test should repair once and then put "the user's own" contents at the output path. A second repair should then be refused with "exists already" and leave those contents untouched. With replace set, the same repair should succeed, the output should equal the first repair byte for byte, and the folder should hold only the damaged, reference and repaired files.